The rich-text compression helpers, RTFCompress and RTFDecompress, along with the other rich-text and base library functions, are not exported. When the libraries are built as shared libraries, other modules and tests that call these functions fail to link. They should be usable across library boundaries.

This header declares RTFCompress and RTFDecompress as plain free functions with no export decoration. In a static build that works. In a shared build, on platforms where symbols are hidden by default or need dllexport and dllimport, callers outside the rich-text library probably cannot resolve them. I include the library's export header and mark both declarations with KORICHTEXT_EXPORT. The default maxSize of RTFInflateLimit stays as it is. That limit is an inline constexpr, so it needs no export. I am not using a linker-wide export-all setting, because per-symbol macros keep the interface explicit.

The same treatment goes to the RTF reader and writer, the AppendText helper, RichTextIsEmpty, and the helpers in the visual and base libraries, except koIsLegacyPasswordHash. Each uses its own library's macro, and the build must define the exporting side for each library. A link test from a separate executable that calls RTFCompress and RTFDecompress round-trip in a shared build would pin this down.